The student store looks up the application data directory again on every call: each folder helper and every save, list and remove goes back to the global lookup. The process therefore has no single directory that it settles at start-up and then keeps. Callers and tests cannot hand the store a chosen root; they have to go through the global override. I want the store tied to the directory resolved once at start-up and passed to the code that uses it. When the user has no data directory, every store operation should fail with the reason given by that lookup.

Today the header offers free functions: classrooms_dir, assignments_dir, documents_dir, reference_pdfs_dir, live_sessions_dir and document_file_path, plus the save, list and remove operations. The header says the folders are "resolved anew on every call". In the implementation, below_app_dir calls app_data_dir() on each use and appends the parts. The kind-specific behaviour is spread over overloads: record_id, parse_record with a tag pointer, invalid_prefix, and a parse_as wrapper. The extension constants sit apart from all of those. Anything that reads or writes a record calls the global lookup indirectly. Helpers such as find_local_assignment and find_membership then call list_assignments() or list_memberships() with nothing to say which root they mean.

The cause is that the root is ambient, not held. So I am making the store an object. Store takes a Result<std::filesystem::path> for the app data directory at construction and keeps it in app_data_. It takes the Result, not a bare path, so that a missing home folder is not an error the caller must handle before it can build anything. The store keeps the error and each operation returns it. A private below(parts) does the joining that below_app_dir did, but against app_data_. Every public operation becomes a const member. The store holds no mutable state, and the lock stays the process-wide recursive mutex from lock_store. That means copies of a Store share it, as the header now says. I could instead pass a root path into each free function. That would push the path and its failure handling into every call site, and it would leave the signatures long and easy to mix up.

Inside the implementation, I am gathering the per-kind knowledge into one StoredKind<T> trait: extension, invalid prefix, folder (taking the Store), stem, id, read and write. The overload set relied on tag pointers and needed a parse_as wrapper, and none of it knew the folder. The folder now depends on a Store instance, so a trait with a folder(const Store&) member is the natural home. The stem logic becomes a shared stem_of. It joins two slugs with "-" and cuts the result to kMaxStemLength, which is 200.

Some things stay free. file_name_slug, the file-name builders, is_single_file_name_component, the read and write file helpers, remove_file_if_exists and list_assignments(folder) do not depend on the root. The folder overload of list_assignments now points to Store::list_assignments for its rules. document_file_path moves into Store because it needs documents_dir.

Callers have to follow. find_local_assignment and find_membership take a const Store&. Every other user of the removed free functions needs a store passed in, probably from a workspace built at start-up; I still need to walk through each call site. ensure_app_dirs appears to take the root explicitly now, and the tests reach the store through workspace.store.

As for tests, the folder test should check that each dir accessor lands directly under the given root. The existing save, rename and prune tests should pass unchanged through the store. A new test builds a Store from error("no home folder"). It checks that save_classroom, save_assignment, save_membership, list_assignments, list_memberships, remove_classroom_files, prune_classroom_assignments and document_file_path all return that exact reason. For document_file_path this holds even for a valid id such as "a1", which pins down that the folder error wins over an id that would otherwise name a file.